When the plugin reads the drawing's points or erases the vertex blocks, the progress gauge shows nothing until the selection has been counted. On a large drawing, or when no CAD is attached, the user sees no message while the program works. We want a short status text such as "Selecionando pontos..." or "Apagando blocos de pontos..." to appear right away, before the count is known and before the gauge starts. It should show up even when no CAD is connected.

At present the progress interface only has a start call that carries a count and a label, a step call, and an end call. LePontosDesenho and ApagaBlocosVertice can only report once they know how many entities they selected, so the selection itself runs with no message. When the CAD is missing, reading the points reports nothing at all. The cause is simply that the interface has no hook for "work has begun, total unknown".

I am adding a virtual MostraStatus(const QString&) to ProgressoCad. Its default does nothing, so existing implementations keep compiling and behaving as before. I could have called the start method with a zero count instead, but that would report a gauge of 0 steps as if counting were done. It would also mix up two separate states. A separate text call keeps them apart. Both functions must call it first, before they touch the CAD connection, so that it also fires on the no-CAD path. They probably need a look to confirm where they return early.

The test's fake progress object records status events. With one point, the test expects exactly this order for reading: status, then start with "Selecionando 1 pontos...", then end. Erasing then gives status, start with "Apagando 0 blocos...", and end. For a drawing with no CAD, reading returns an empty list, and the only event is the status text. That pins the status text as the first event and shows it does not depend on the connection.